A history-of-changes list stores its values as keys and dates in text form. They mean nothing to a reader, yet the window shows readable texts. Exporting that list to CSV, mail, a report or the archive writes the raw stored values. The exports should write the same texts the window shows.

Today PlainText turns each field into the plain text every export writes. Null becomes empty. A number with a fraction gets the locale's decimal separator, no grouping and up to 15 significant digits. Everything else goes through TField::AsString. That ignores get-text handlers, so a dataset whose readable form comes only from those handlers exports its stored values. The history of changes, which the list windows and the item editor now open, is such a dataset. I want the dataset to opt in rather than have PlainText detect handlers on its own, because the normal number formatting must stay for ordinary lists. So exportShownTexts marks the dataset with a property, and PlainText then returns DisplayText for its fields.

Exports read very many cells, so I cache the answer per dataset in m_askedSet and m_shownTexts. It is looked up again only when the field's dataset changes, and a null dataset counts as unmarked. Those members are mutable because operator() is const. The history window probably needs to call exportShownTexts on its dataset; that still needs checking. A test should pin two things. A marked dataset exports exactly what DisplayText gives, including for float fields. An unmarked dataset keeps the locale formatting, even when one PlainText reads both datasets one after the other.